The report command's help does not say how -o behaves. Users can't learn from it that a link given as the output is followed, or that "-" writes the workbook to standard output. The exit-code footer also says nothing about where the error trail of a failed run goes when a file already exists at -o. The help should describe how it really works, so nobody loses a good workbook by surprise or is confused when output appears somewhere they did not expect.

Today the -o option of the report command is described only as "The workbook file to write", and the footer says that exit code 1 means the workbook holds the error trail in A1. The report's run logic now treats "-" as standard output. It follows symlinks when it looks for an existing target. On a failed run where a file already stands at the target, it writes the trail to NAME.failed.xlsx beside that file instead of replacing it. The help text has to say this, or users will trust a wrong contract.

I'll keep the option and its captured default as they are and only widen the description: a link is followed, and - means standard output. In the footer I'll add one clause saying that an existing file at -o is kept and the trail goes to NAME.failed.xlsx next to it. Exit codes 0 and 2 keep their wording. A help test should check that both phrases appear in the report's --help output, so the text cannot drift away from what the run logic does.